The code carries the mahjong rule set as a bare integer index, recovered through a cast over IndeksZasad, in places like mahjong scoring and the detect command. That loses type safety and clutters call sites. The rule set should travel as the TypMahjonga enum itself.

In PoliczMahjonga I currently turn ustawienia.setTypMahjonga into an int with static_cast over IndeksZasad, and the detect command does the same cast when it fills reka.typMahjonga. With an int, nothing stops an arbitrary index from slipping in. The enum is already the natural type: TypMahjongaZTekstu returns it, and Tekst takes it. So I keep typ as TypMahjonga in the scoring function and assign the enum directly elsewhere. Converting back to an index only where an array really needs one is cleaner than spreading int casts across callers.

This means whatever consumes typ further down PoliczMahjonga, and the typMahjonga field on the hand, probably has to take TypMahjonga now; I still need to check those signatures and any switches or array lookups on it. A list of all four enum values, in the same order as slowaTypuMahjonga, lets code iterate rule sets without ints. A test should check that each rule-set word round-trips to the same enum and that scoring under each rule set is unchanged.